An install folder whose name the ANSI code page can't hold gets through the checks. Examples are Korean or Thai letters, an emoji, or a look-alike such as superscript two turning into "2". The download engine then fails with "25" or writes into a different folder than the shortcuts and uninstall entry point to. We need a way to tell whether wide text comes back unchanged from a given code page.

This file already converts between narrow and wide text with the Windows code-page functions (ToNarrow, ToWide, WStringToString, WStringToUtf8). Nothing here says whether a conversion was lossy. WideCharToMultiByte can quietly put in the default character, or a best-fit look-alike, so comparing lengths or checking for '?' is not enough. I'll add SurvivesCodePage. It converts with WC_NO_BEST_FIT_CHARS, asks for the used-default report, fails if either fires, and then converts back with ToWide and compares with the input. Empty text survives. The round trip also catches lone surrogates.

UTF-8 is the edge case. WideCharToMultiByte does not take WC_NO_BEST_FIT_CHARS or a used-default pointer for CP_UTF8. That applies when CP_UTF8 is asked for directly, and also when CP_ACP is UTF-8 per GetACP. So in that case I pass no flag and no report and rely on the way back to find replacements. UTF-8 has no look-alikes to worry about.

The install-folder check will call this with CP_ACP. It will separately count separators to catch second bytes of 0x5C. Tests should cover code page 936 (Thai, Korean, emoji, lone surrogate, superscript two), code page 1252 (é, Chinese, fullwidth letters), and UTF-8 (emoji passes, lone surrogate fails).